The generated sample terrain files for stream mouths (files 34 and 78) are built like any other ground file today: 31 edge overlays and then base tiles. When a stream runs into water, the game looks up the stream's piece number in the mouth file, so those frames ought to be stream mouths, meaning whole hexes of bank with water at the centre. Instead they are edge overlays. The sample data should hold a mouth for every stream piece in those frames, ahead of the base tiles, so that stream mouths draw correctly.

Right now FramesOf handles Ground and Level files the same way. It writes 31 EdgeTile frames, one for each of kEdgePieces, and then the base-tile variants from frame 31. Files 34 and 78 go through that path too, so their low frames hold edge overlays. A stream that reaches water uses its line piece number as the frame index in the mouth file, which means those frames have to be mouths shaped like the stream pieces. The mouth classes probably lay their edges from their families' files, so the edge overlays in these two files are probably never read and the frames are free to reuse.

I'll keep the 31-frame layout and the base tiles at 31 onward unchanged, so that frame numbering elsewhere still lines up. Inside the loop, when the file is a mouth file and p is below kLinePieces.size(), I'll emit a StreamMouthPiece built from that line piece instead of an edge tile. The one flag it takes says whether the file is 78, which is probably the second material. Any frames past the end of the piece table and below 31 keep their edge tiles. I'll put the mouth drawing in its own header rather than growing this file, and I'll update the header comment to describe the mouth files.

The test should check that files 34 and 78 have 31 + 5 frames. For each of frames 0..22 it should check three things: the width is 53, the centre pixel is one of that file's water colours, and the pixels near the top and bottom are not transparent, which shows the frame is a whole hex.